The 3D solver holds back threads on mid-sized grids. Below 8192 nodes per thread it does not add another thread. Measurements show that a further thread already pays from about 4000 nodes, so mid-sized problems leave processors idle. I want the threshold set by that evidence.

SolverThreadsFor3D picks the thread count from the processor count and the node count. It keeps every thread at no fewer than MinNodesPerThread3D nodes, which is 8192 today. The comment justifies that figure with an earlier bench_solver3d reading on a busy 8-core machine, where a further thread did not pay below about 8000 nodes. A closer look with Cube and Corner, this time also limited to 3 of its processors, tells a different story. Below about 4000 nodes a thread gains little or loses, and it costs up to twice the processor time. From about 4000 on it gains a fifth or more. So the cutoff is roughly twice too high.

I only lower the constant to 4000 and rewrite the comment. The comment now ties the figure to about 20 µs of work per round, so a later reader knows what it stands for. I keep a plain tunable constant and do not scale it by processor count, because the 3-processor runs point to the same boundary. Anything else that reads this constant, PrepareSolverThreads3D perhaps, still needs a look. A test should pin down that SolverThreadsFor3D gives 1 thread for small grids and never goes below 1. It should also check that a grid of 2×4000 nodes with enough processors now gets 2 threads.